The demo cannot run in a browser as things are. The main loop never returns, and the end of the show calls std::exit, and a page cannot work that way. The page should instead draw a frame each time the browser asks for one. It should wait for the viewer's click or key before the music starts, and when the show ends it should keep the last picture on screen and offer to go back to the start or play again. The desktop program should behave exactly as it does now.

Today main ends in a bare for(;;) loop that dispatches events, draws and swaps. The timeline's default case calls std::exit(0) once the last scene is over. On the desktop both are fine. A browser, though, needs control handed back to it and calls us once per animation frame, and exiting the process there would just stop the page without a word. So I'm declaring two hooks in the platform header. platformRunMainLoop takes the per-frame function, and platformEndShow takes how the show ended, Quit or Finished. Both are [[noreturn]], so callers read the same way on every build. The desktop version stays trivial: a plain loop, and std::exit(0) so the shutdown still runs from exit. Escape maps to Quit and the end of the timeline to Finished. The page leaves the first frame up until a gesture, because browsers won't start audio without one. That is why the web music side has to hold the show's stream and release it.

Main passes a captureless lambda, which converts to a function pointer. The timeline drops <cstdlib> and includes the platform header in its place. Escape handling probably also needs to move to platformEndShow(Quit), and that still needs a look. A test should pin down that the desktop build still exits with status 0 both on Escape and at the end of the timeline.